When a file can't be removed because some process has it mapped into memory, for example a loaded DLL or a memory-mapped data file, the cleaner reports it the same way as a file we simply aren't allowed to delete. Users then see "access denied" for files that are only in use and would go away once that process closes. The delete path should tell the two cases apart and report a mapped file as in use, so the caller can treat it accordingly. The existing behaviour must be kept: POSIX-style deletion where it's supported, and the classic request on FAT, pre-10 Windows and Wine.

Right now deleteOnClose calls SetFileInformationByHandle with the extended disposition class, which is cast from the number 21 because the headers don't name it. It asks for delete plus POSIX semantics. If that fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it retries with FileDispositionInfo. Any other failure comes back as DeleteOutcome::Denied. The trouble is that Win32 collapses the underlying NTSTATUS into a DWORD. A file mapped into some process fails with STATUS_CANNOT_DELETE, and GetLastError turns that into plain access denied. No error code check after the fact can recover the distinction.

So I'll call NtSetInformationFile directly and keep the NTSTATUS. The POSIX request becomes FileDispositionInformationEx, class 64, taking a ULONG of FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS. The classic one becomes FileDispositionInformation, class 13, taking a BOOLEAN. Both classes get constants cast from their numbers, just as the old one was. An IO_STATUS_BLOCK is needed for the call.

The fallback triggers have to be the NT versions of "this class or flag isn't understood here": STATUS_INVALID_PARAMETER, STATUS_INVALID_INFO_CLASS, STATUS_NOT_SUPPORTED and STATUS_NOT_IMPLEMENTED. STATUS_INVALID_INFO_CLASS is probably what older Windows returns for an unknown class. STATUS_NOT_IMPLEMENTED is probably what Wine and some file systems return. If I missed one of these, those systems would quietly stop deleting, so this set matters.

After either attempt, NT_SUCCESS means Deleted. STATUS_CANNOT_DELETE maps to InUse. Everything else stays Denied. STATUS_CANNOT_DELETE is also what a read-only file gives, but the comment notes that callers rule that case out before getting here. I should confirm the read-only handling upstream really does that. I also need to check that DeleteOutcome has an InUse value and that callers report it as distinct from Denied.

The file needs the NT declarations for NtSetInformationFile and the status constants, and probably links against ntdll, which the project already seems to use elsewhere. A test should map a file in a separate process, try to remove it, and expect InUse rather than Denied. It should also check that an ordinary file still ends up Deleted, including on a volume without POSIX semantics where the classic fallback runs.